The page still leans on the emulation's legacy fixed-function GL for immediate mode: vertex, normal and colour client arrays, with drawing left to whatever the emulation sets up. That emulation is being dropped in favour of plain WebGL 1 and the page's own GL layer with its own shader, so immediate mode has to feed that layer's vertex attributes and let it prepare each draw. Two more things are wanted. The start of a new frame should be signalled from within the module, not from the page. And after the graphics context is replaced, the next frame has to be handed over whole from the module's own copy.

Today each glBegin/glEnd block is gathered in the module's memory and drawn at glEnd by one glDrawArrays from a single WebGL buffer holding the whole frame. make_buffer creates that buffer and describes its layout with glVertexPointer, glNormalPointer and glColorPointer, then enables the three client states. Those calls only mean something through the emulation's fixed-function layer, which turns client arrays into attributes of a shader it builds itself. Once the page's own GL layer owns the shader, nothing maps those calls onto its inputs, so the layout has to be told to WebGL directly.

I will point the three parts of Vertex at the layer's attribute slots with glVertexAttribPointer: position and normal as three floats, colour as four, unnormalised, with the same stride and offsets as now. I will enable each slot with glEnableVertexAttribArray. Every GL call in this file goes through the emscripten_gl* entry points from webgl/webgl1.h rather than the plain names. That way nothing here goes through a wrapper the emulation may still put on glBufferData or glDrawArrays. GL/gl.h stays, probably for the enums this file uses such as GL_POLYGON. glext.h is no longer needed. The attribute numbers come from the layer's header, gl_layer.h. Before glDrawArrays I call the layer's prepare_to_draw, which probably binds its program and loads the current matrices and lighting. That has to happen per block, because the matrices can change between blocks.

The frame-start hook is now a plain C++ function, frame_shown, which the layer calls, not an export the page calls. It still just sets next to 0. The page's JavaScript and the export list must stop referring to vendrask_frame_shown, and that needs a look. The GL entry points themselves, glBegin through glEnd, stay extern "C" so the program's calls still land here.

Losing the context is the new edge. The buffer name and buffer_vertices describe storage in the old context, so after a restore they are meaningless. forget_buffer sets both to zero. The next glEnd then finds no buffer and calls make_buffer again, which also re-describes the attributes in the new context. In hand_over, next is now greater than buffer_vertices, so glBufferData uploads the full rounded-up size from frame.data(). That includes blocks beyond the current position from the previous frame, which the steady-frame path would otherwise treat as unchanged. Resetting changed_from is not needed, because the glBufferData branch is taken first. The bounded read of glGetError for GL_OUT_OF_MEMORY stays, using the emscripten form.

One thing I want to keep an eye on is that WebGL 1 without vertex array objects keeps attribute pointers as global state. If the layer draws anything else through the same slots from a different buffer, the pointers set once in make_buffer would be stale. The layer either must not do that, or prepare_to_draw must rebind. I will check how the layer uses the slots before relying on set-once.

A test should pin down several things. Blocks drawn through the layer come out with each vertex's own normal and colour, including values that carry over from one call to the next vertices. A GL_POLYGON still comes out as its triangle fan. A second identical frame uploads nothing. After a context loss and forget_buffer, the first frame is uploaded whole and draws every block correctly. The page must run without the legacy GL emulation linked in.